The GUI encoding menu and the command-line encode each run the same encoding sequence (prepare, set the least area, remove noise, build dot info, find or set the origin, encode) in their own code. This duplication drifts. The CLI also decodes the file a second time just to get the Auto least-area estimate. One shared run is wanted, and the CLI should not sleep between expanded dots.

Today TMainForm drives the job by hand in FindOriginAutomatically, FindOriginByPitch and TakePickedOrigin. DoEncodingMenuItemClick then sets FCanvas and calls Encode. The CLI's RunEncode computes the least area with TEncode::AutoLeastArea, which opens a temporary job and runs PrepareImage again on the file, even though the real job's PrepareImage already leaves the mean blob area in FAreaThreshold. I want one shared sequence in a new Encoderun unit that both callers use. GUI-specific behaviour goes in through hooks: the canvas, delay, pause, asking the form for the least area, and what to do when the origin is found or fails. Per-caller copies would keep drifting. To reuse the mean, TEncode gets a static LeastAreaOfMean(meanArea). AutoLeastArea should go through the same formula, (2 * mean) / 3, so both estimates agree. The header comment also has to name the shared run.

FDelay currently defaults to 50 with a sleep behind it, which would slow every non-GUI run. I make the default 0. NewEncodeJob sets 50 explicitly and injects FPlatform.Sleep, and the run's hooks pass the Delay menu's choice (50 or 0). The origin-failure paths must keep their old side effects through hooks: FEncodeStage 0 or -1, and the parameter form shown. Tests should check that Auto gives the same value as the old two-pass estimate, that each origin source raises its message, and that the GUI still records the 50 ms pauses only when delay is enabled.